Importing rows into a PostgreSQL destination currently sends each row on its own, wrapped in its own savepoint, which costs several round trips per row. A refused row must still be undone alone while the others stay. Batching the rows into fewer round trips when the server allows it would make large imports much faster.

The base Connection now runs a prepared statement once per row. Each run sits inside a savepoint: it is released on success, or rolled back and then released on failure. That gives one outcome per row, but every row is its own run of sequential round trips. For PostgreSQL I want to override this in PgConnection and send the rows through the session's pipeline support. The session probably gains a RunEachInSavepoint helper that takes a row count and a way to bind row i, and returns per-row outcomes with the same contract as the base.

I only take this path when three things hold. The statement must actually be a PgStatement, found by dynamic_cast. The session must not be in autocommit, since savepoints are meaningless there. The API must report HasPipelines. In every other case I fall back to the base implementation, so older client libraries keep working. Tests should check that a refused row in the middle yields its exception while the rows before and after it persist. They should also check that outcomes stay in row order and that savepoint failures still raise.